The MFC compatibility header defines the calling-convention macros PASCAL, CALLBACK and WINAPI itself, although they belong to the Windows compatibility layer. Code that uses only the Windows headers does not get them, and the macros may be defined twice. The header's includes also appear in no consistent order. Each macro should have a single home, and the includes should be tidy.

Right now the afx header defines PASCAL, CALLBACK and WINAPI as empty macros next to AFX_EXT_API and AFXAPI. These are Windows concepts, not MFC ones, so a translation unit that pulls in windows.h without this header has to get them some other way. I am moving them into the windows compatibility header, next to INFINITE, under a short comment about calling conventions. I am not adding #ifndef guards, so the windows header is their only definition and any leftover duplicate would probably be visible. The afx header already includes windows.h before anything that could use them, so MFC-side code still sees them.

While editing, I put the includes in a consistent order: system header first, then the standard header, then the afx* headers sorted alphabetically. Sorting changes the order in which afxcoll, afxexcept, afxfile, afxobj, afxstr and afxtime are included. Each of them probably needs to include what it depends on, such as afxobj.h or afxstr.h, and I still need to check that. A good test is to compile each header alone, and to compile a file that uses WINAPI or CALLBACK after including only windows.h.